When an alarm fires, the only cues are the sound and a tray icon change, so a user away from the speakers misses it. The alarm should also show a desktop notification with its due time and the sound being played, and it should offer a way to stop the sound.

Today `TipText` builds the tray tip by appending "[♪", then the first 19 characters of the first alarm line, then "]". The 19 is a local constant inside `TipText`. When `AlarmCheck` finds that line 0 is due, it calls `FireAlarm` with only the sound path, so the firing code has no way to display which alarm went off. I want the notification to show the due time exactly as the tip shows it. To keep the two from drifting apart, I'll move the truncation into a declared helper, `DueTimeShown`, and have `TipText` call it. The header comment will say that a line shorter than 19 characters is returned whole. The 19 should still appear in only one place, not be copied into `Form1`.

`FireAlarm` will take the due string. It will show the notification after the sound has started, and use the default sound's file name when `sound_path` is empty. `Form1` will wire `notifier.on_stop` to stop the sound and close the notification, and `sound.on_finished` to close it. Both callbacks get cleared in the destructor. Tests should check that `DueTimeShown` returns exactly 19 characters for a long line and the whole line for a shorter one. They should also check that `TipText` output is unchanged.